When many threads fault at the same moment, the in-process Mach message layer refuses sends once its small fixed pool is full, instead of making the sender wait. Crashes get lost: some faulting threads never reach the exception server. Each port should queue up to a bound, and a send to a full port should wait for room, as real Mach does. This case needs coverage, along with the post-crash callback, which has no test today.

Today a queued message takes one of kMessageSlots (16) slots in a static pool. When every slot is taken, a send fails with MACH_SEND_NO_BUFFER rather than blocking. That was acceptable with one or two faulting threads. When more threads fault together than there are free slots, though, the extras get an error back from their exception send, so their faults are not handled the way the report expects. I will raise the pool to 64 and give each port its own limit, kPortQueueLimit (8). A send to a full port, or one made while the pool is empty of free slots, then waits until a receive frees room, as a Mach send without a timeout does. Failing fast would keep the layer simpler, but it loses crashes, and blocking is still usable from a signal handler because the waiting is futex-based and takes no lock.

In the crash-child tests I will add a "many-threads" case in which 20 threads fault at once, more than one port queues, and the report must still name SIGSEGV. The child needs gTogether in faultTogether to generalise the two-thread rendezvous. A lower-level test should fill a port to kPortQueueLimit, then send one more from another thread, then check that the extra send succeeds once receives drain the port and that values arrive in order. Separately, the post-crash callback gets a test in both modes. It writes the signal number to a file. I should check that this file holds SIGSEGV and that the report still parses.